A browse-only user who signs in can reach the main window and open the loss ledger page, but today nothing stops them from changing it. Browse users should still see that page, with its record-changing buttons disabled and its data read-only. This keeps viewing separate from editing.

The startup test already signs in a user named 仓管 and checks that the window opens on stacked-widget page 5 with one prompt shown. It says nothing about what that user is allowed to do once there. I want that same test to state that a browse user sees the loss page but cannot alter it. The action_loss menu action stays visible. The add button on that page, btn_puradd_5, is disabled. The model behind it, GoodsModel(4), reports IsReadOnly. Disabling the button alone is not enough, because editing through the table would still go through the model, so the model has to refuse edits as well.

Checking this at startup ties the restrictions to the real sign-in path, not only to a window built directly with a role. That needs QPushButton to be included. Other suites cover clear-confirmation by a manager and general users importing nothing. Here I pin down only the browse case. I should probably still check that the role-based enabling in MainWindow runs before this assertion point.